The benchmark table gives only a median CPU and wall time for each case. That hides how much the repetitions vary, so a noisy case looks as certain as a steady one. The 400-save timing also cannot say how much of its cost comes from replacing files that already exist. I want the table to show how spread out each case's CPU times are. I also want a separate figure for saving the same 400 maps into a fresh, empty folder, so the cost of replacing files can be read off as the difference between the two.

Right now printTable writes one row per entry in kRows: the name, the description, the median CPU and the median wall time from CaseMedians, or "(not run)" when the case is missing. The reporter keeps every repetition's CPU seconds but passes on only the median. I will add the lowest and highest CPU repetition to CaseMedians, computed with min_element and max_element over the same vector the median uses. The table then gains a "CPU fastest - slowest" column. I prefer a plain range over a standard deviation because with few repetitions it is easier to read and it uses the same formatDuration units. Wall time gets no range, since it is already described as inflated by other load. The "(not run)" row keeps its shorter format. An empty vector would break min_element, but the median should already need at least one sample, which is probably guaranteed where medians is called. That is worth a check.

For saves, I relabel saves_400 as replacing a map and add a saves_400_new row. The new case creates a folder with mkdtemp under savesFolder on each iteration and saves all the maps into it. It reuses the same skip-on-error path, including when mkdtemp fails. Those folders pile up, so cleanup still needs a look. A test should pin down that the new case appears in the table and that fastest ≤ median ≤ slowest.